The entry file format carries its own hand-written strict UTF-8 validator. It scans ASCII eight bytes at a time and checks lead and continuation bytes against hand-coded ranges. Qt already offers this check on QByteArrayView. Keeping a private copy means more code to maintain and a fuzz assertion whose only job is to prove the copy agrees with Qt. Decoding should rely on Qt's own validity check, so that what the format accepts as UTF-8 is whatever Qt accepts. Behaviour for Windows-1252, UTF-8 and byte-order-marked files should otherwise stay as it is.

Right now `EntryFileFormat::decode` makes two decisions with its own public `isValidUtf8`. When the input starts with the UTF-8 byte order mark, it checks the remaining bytes and falls back to `Windows1252Codec::decode` if they are not valid. Without a mark, it checks the whole input, and valid UTF-8 goes on to further handling. The validator has two helpers in the anonymous namespace. `skipAscii` tests eight bytes at a time with a 0x80 mask. `utf8SequenceLength` rejects overlongs through the E0 and F0 low bounds, surrogates through the ED high bound, and anything past U+10FFFF through the F4 bound.

This duplicates what `QByteArrayView::isValidUtf8` already does. The fuzzer confirms it: its only assertion about the function is that it agrees with the fuzzer's own `isUtf8`. If we trust that equivalence enough to test for it, we can call Qt directly and drop our copy along with the test of the copy. Another option is to keep the function as a thin wrapper around Qt. But it is a public static on `EntryFileFormat` that adds nothing, so I would rather remove it from the header too. That leaves one definition of "valid UTF-8" in play.

The edge cases are the ones the hand-written code spelled out: overlong forms, encoded surrogates, code points past U+10FFFF, and truncated sequences at the end of the buffer. The fuzz check asserted equivalence with `isUtf8`, so switching probably changes none of these. I still want to check that Qt's view check is strict in the same sense for surrogates, since that decides whether a mark-prefixed file with an ED A0 sequence falls back to Windows-1252. Empty input and a bare mark with nothing after it should still count as valid. The code after the mark, which decodes with `ConvertInitialBom` so that a second mark stays as text, is unaffected.

Beyond this file, the declaration goes from the header and the equivalence assertion goes from the fuzz target. The rest of that target still exercises `entries`. Other callers of `EntryFileFormat::isValidUtf8` elsewhere in the project still need a search; any I find would switch to `QByteArrayView::isValidUtf8` as well. If the fuzzer's `isUtf8` helper is used only by the removed assertion, it may become dead code there too.

Tests should pin down the decoding results rather than the validator. A mark followed by invalid bytes such as a lone 0x80 or an overlong C0 80 decodes as Windows-1252. A mark followed by valid UTF-8, including a second mark, keeps that second mark as text. The "ß…" case, DF 85, still reads as ours and not as UTF-8. A plain UTF-8 file that our own saves could not produce decodes as UTF-8.